The form-building code does not follow one consistent layout. There are stray double blank lines, and the continuation arguments of Style::makeButton calls are misaligned. This looks like leftovers from a rename. The source should match the project's formatter style so that later diffs only show real changes.

In Adressen_Form::buildButtons, the continuation arguments of the two Style::makeButton calls for db_abbr(3) and db_ok(3) sit a few columns short of the opening parenthesis. This probably happened because the call target got longer, for example by gaining the Style:: qualifier, and nobody re-indented the wrapped lines. The file also has a doubled blank line before the frame helper. Neither issue changes behaviour. They only add noise, and the next person to run the formatter would end up committing these fixes mixed in with unrelated edits.

I am fixing whitespace only. I re-align the wrapped arguments under the opening parenthesis and drop the extra blank line. Names, rectangles, colours and captions stay exactly as they are. The same drift exists in the other form files: Auswahl_Form, Haupt_Form and Start_Form. Those need the same formatter layout, including the leading-comma constructor initialisers and the "=" placed on a continuation line. No new test is needed beyond confirming that the build still succeeds and that running the formatter afterwards produces no further edits.